The `qvx favorites` and `qvx history` listings print one tab-separated record per line, but a stored name, author or URL can itself hold a TAB, CR, LF or backslash, for example text taken from a link. When that happens, one record breaks across lines or gains extra columns, and scripts reading the output go wrong. Each record should stay on exactly one line, and the original text should still be recoverable.

Right now CmdFavorites writes Out(BookName), Out(BookAuthor) and Out(BookUrl) joined by '\t' with a '\n' at the end. CmdHistory does the same with ChaptersName and ChaptersUrl. Out converts the stored GBK to UTF-8 and passes control characters through untouched. Once the store keeps TAB, CR and LF intact (the XML side now writes them as character references instead of letting a reader fold them into blanks), those characters reach this output as they are. A TAB inside a field becomes a false column, and a CR or LF splits the record.

I'll add a small local helper, Field, that first applies Out and then escapes TAB, CR and LF as \t, \r and \n. Backslash has to be escaped as \\ too, otherwise an escaped TAB and a literal backslash-t would look the same and the escaping couldn't be undone. Dropping or replacing the characters would lose data, and quoting fields would add a format of its own for every consumer to parse. Other bytes, including < & " >, stay unchanged. I'll use Field for every printed field in both listings. The test should add a favorite whose name, URL and author contain TAB, backslash, CR/LF and XML specials, then check that the listing shows the exact escaped line and that the file keeps &#9;.